With G 7 an inflow or outflow surface currently gets one uniform velocity V = Q / A on every face. Across a real river section that is wrong at the edges: a column only a centimetre deep over a bank is pushed at the full mean velocity of the section. It should carry only the trickle its depth allows. I want each G 7 record to spread its discharge over its faces the way Manning's law shares it across a section. The total must still be Q, and the inflow turbulence must stay based on the mean velocity.

Today `lay_surface` computes a single `speed` from the surface area returned by `surface_area`. On side -1 it is Q over |area|, so the sign is kept; elsewhere it is |Q| over area. On a block joint every face then gets mass flux `WATER_DENSITY * Q * face.area / |area|` and that same speed along its direction. Shallow bank faces are treated exactly like the deep channel. That is the cause: the velocity takes no account of depth.

Under Manning-Strickler, every vertical of a section shares one slope and one bed. Its depth-averaged velocity then goes as h^(2/3), so a face's share should be its area times h^(2/3). I prefer this to weighting by plain depth or by area alone because it follows the physics the rest of the model already assumes. The speed becomes Q over the share-weighted area, and each face gets that speed times its own share. Its fraction of Q is area times share over the weighted area, so the fractions still sum to one.

The edge cases are these:
- Level faces of the bed and the water surface have no depth of their own, so they share evenly.
- Dry faces keep the depth of the thin column below the surface and carry only the trickle it allows.
- If no face holds water, the split falls back to an even V = Q / A rather than dividing by zero.
- With paralell 2 the weighted area must still include the cosine with the given direction.
- The downstream end must keep the sign of its discharge.

`kin` and `epsin` stay on the mean |Q| / area.

This needs a `depth` on `SurfaceFace`, filled in by `surface_face`, and a shared helper so that `lay_surface_velocity` and the G 7 outflow restarts lay the same profile. Their comments about restarting from a "uniform velocity" need updating too. I should check the other branches of `lay_surface` beyond the joint one for the same per-face treatment.

A test should pin down these points:
- Per-face fractions sum to one.
- A face's flux scales with area times h^(2/3).
- Dry faces carry only the trickle of their thin column.
- An all-dry surface gives Q / A.
- The turbulence values match the mean velocity.